The shared header describing the BIFF record layout and palette still sits in the `jet` namespace, and its comment names components by old locations (platform/jet, common/xls_engi*, common/tmplgen). It should live in the `xls` namespace and name its current users accurately, so readers and includers are not misled.

This header holds the record types, the workbook-globals palette and the rules tying them together. Everything is wrapped in namespace jet, with the closing comment to match. The top comment lists its consumers as platform/jet, common/xls_engi* and common/tmplgen, which no longer match how the code is organised. What I want is the namespace renamed to xls and the consumer list pointing at workbook.cpp and render.cpp for the writer, format_engine* for the format pass, and tools/empty_workbooks_gen.cpp for the empty-workbook generator. The header has no dependencies, so its contents need no other edits. The static_assert on palette[palette_header_grey] and the 56-entry palette array should stay byte-for-byte the same.

Renaming the namespace breaks every qualified use such as jet::rec or jet::palette. Each includer needs a look and its qualifiers moved to xls::. A plain rebuild of the writer, the format pass, the generator and the tests is the real check. No behaviour should change.